A key file made with a long password cannot be opened after logging in with that same password. Login keeps only the first part of a password, but key-file creation uses all of it. Key files should be written under exactly the password a login keeps.

Today create_key_file converts the password to UTF-8 into password_utf8.text and hands the whole text to write_key_file. At login, Config::set_login copies the password into a fixed-size login field and cuts it there. The session's key files are then read with that shortened password. When a password runs past what the field holds, the key file was sealed with more characters than the session has, so it will not open. I could widen the Config field, but it is fixed-size and the password codes also rest on what login keeps. So I will cut the password at creation instead, at the same point login cuts it.

I will use Config::login_length, the shared rule that copy_login_field now relies on, so the two cannot drift apart. It backs off to a character boundary, which handles a multi-byte character straddling the limit. Writing a terminator at that index stays inside the text, since the length never exceeds strlen. The header comment should say the password is cut. A test should create a key file with an over-long password and open it after logging in with the same password. It should also cover a multi-byte character at the boundary and check that a short password is unchanged.